Several files break lines inconsistently. Some lines run past the column limit, others wrap early where everything would fit on one line, and a few include lists are out of order. The code should be brought to one consistent formatter style so that later changes show only real edits, not re-wrapping noise.

In this header, the call in ReadAll passes its size on the first line and then its lambda on one overlong second line. The pure virtual WriteWhole declaration goes the other way: it wraps after data even though permissions would still fit on the first line. Neither layout matches what the formatter produces at the project's column limit. The same kinds of drift appear in the POSIX file system, its tests and the dump stream. There are lines wrapped early, over-long EXPECT_THROW and Take lines, and misaligned trailing comments. <grp.h> and <ctime> also sit out of alphabetical order.

I'll rerun the formatter rather than hand-edit each spot, so the result is reproducible. The work is whitespace and include order only. Behaviour, signatures and comments stay exactly as they are, and the overrides keep matching the base declaration. There is no new behaviour for a test to check. Building everything and running the existing tests is enough to confirm nothing else moved.